Each whole-program test file keeps its own copy of the same pieces. These are the window's 1024 by 768 size, the 0.97 picture-match share, the polling loop that waits for the window to settle at its size, and the clicks that lead from the title to play. The window test hard-codes 1024 and 768 and has a settle helper that takes the size as arguments. The copies can drift apart from each other and from the size the game itself uses. The tests should share one definition of these so the size and the waits are stated once.

At present the window test includes the game-runner header directly. It defines a settledGeometry that takes a width and height and re-reads the geometry every 50 ms, up to 100 times, until the size matches. Its assertions compare against literal 1024 and 768. The managed-window test has an almost identical settledGeometry bound to its own kWidth and kHeight, along with its own kWholePicture. The HUD test repeats the constants and a poll loop of its own, and the play test repeats kWholePicture and a poll interval. Any change to the window size would have to be made in every one of these places.

A new shared harness header gathers these pieces. It takes the window size from Camera's own constants so the tests follow the game. It also holds the whole-picture share and a settledGeometry that knows the expected size, so callers no longer pass one in. There are screenshot and picture waits, plus the steps into play. In this file I switch to that header, call settledGeometry(game) with no size, and compare against kWindowWidth and kWindowHeight. The 640 by 480 resize request and its expected first size stay as literals, because that is a deliberately different size and not the window's own. The gtest include stays. I add a vector include, since sizesAfterResize returns one, and drop chrono and thread.

The tests themselves should pin down the same things as before. The window opens with the title "Vantorel" at its fixed size. After a resize the first reported size is the requested one and the last is the window's own, and the game is still running afterwards. The other test files need the same move to the harness.